Forms on the Qt desktop have several problems. Inside a text box, Ctrl+C toggles the main screen's input checker instead of copying the text. Screen readers find controls without proper names, and a masked box reads out the raw text instead of the formatted value. A switch to a dark desktop theme leaves forms in the old colours. Text can be unreadable against a custom background. The focused control is not always marked. Forms should behave like ordinary desktop programs for keyboard, screen-reader and theme users.

At present MaskedEdit::event treats any key that isMenuShortcut reports as the menu's during ShortcutOverride. Ctrl+C belongs to the input checker, so it never reaches the edit and copying is impossible. I am adding a static isClipboardKey on the form window that matches QKeySequence::Copy, Cut and Paste. Edits call it first, so clipboard keys stay in the box and other menu keys such as Ctrl+Y still go to the menu. I keep it separate from isMenuShortcut so that the menu dispatch itself is unchanged. Only the text box defers.

For accessibility, each widget gets its name from desktop/accessible_names.h. Handlers often re-caption and move many controls in a row, so I add scheduleAccessibleNames. It uses a pending flag and a queued call, and applyAccessibleNames clears the flag. apply() schedules it on Caption, Visible, Geometry and ToolTip changes, and flushPending runs it at once so tests see current names. A ComboList gets its naming label as buddy only if that label has no buddy yet and its text contains no "&", which Qt would turn into a mnemonic. Frames also get an event filter and a frameMnemonic handler.

I override event() to catch ApplicationPaletteChange and reapply form and control colours under an Applying guard. applyColors now takes a const Control, and showForm sets WA_KeyboardFocusChange after show(), since showing a window clears it. Tests should check that Ctrl+C copies inside a masked box and that another menu key still fires. They should also check that names update after a label caption changes, and that a palette change recolours system-coloured controls.